When a picture's name cannot carry keys of its own, because another media file in the folder shares those keys, the sound and text dialogs still read settings under that name. They then show and edit another file's texts, sound and loop flag as if they were this picture's. The dialogs should show this picture's own settings only when its name really owns the keys, and defaults otherwise.

Today PageImage has only NameFitsKeysOrSay. It lists the visible files of the folder and keeps the image files. It adds this picture's name if the name is missing from the list, and asks NamesUnfitForKeys which names are unfit. If the name is fit it returns true. Otherwise it shows a warning that the file must be renamed and returns false. The loading code in ConfSound::LoadSoundDialog and SelText::LoadImageTextDialog needs the same answer, but without a message box every time a dialog opens. So I am splitting the check: NameFitsKeys returns the bare answer, and NameFitsKeysOrSay calls it and keeps its message exactly as it is. The header comment should say the keys belong to another file.

Callers then use the quiet form. The sound dialog clears the per-image path and loop flag when the keys are not its own, unless a sound for all images is set. The text dialog falls back to DefaultTextGroup, and it now reads the common flag from commonText_. A test should pin this down with two files whose names NamesUnfitForKeys flags. NameFitsKeys should be false for both and show no message, while a fitting name gives true.